A files restore decides which records keep their full-text index documents by comparing the backup's files with the files they replace before the copy starts. Between that comparison and the copy, a backup file can be rewritten, replaced or grown, and a file can appear that the first listing did not hold. When that happens, a record keeps a document built from bytes that are no longer on disk. A record should keep its document only when the bytes actually written are the bytes the document was made from.

Today `forgetRestored` reads the holders of the files in the folder, forgets those whose files changed, and tells `beforeForget` the flagged ids. That step marks them with `RestoreMark` in the content panel. The walk then copies the files with no further check. Everything rests on that first comparison, and the comparison can be stale by the time the walk writes a file.

I plan to turn the free function into a `Restore` object that carries state between the pre-walk step and the walk. `forgetChanged` does what `forgetRestored` did. It also remembers which files were listed, and for held files that compared the same it remembers their holders: level, id and flag only. `forgetRestored` keeps its signature and simply delegates. The walker now has `compared` and `beforeChange` hooks. `compared` is true for a file whose holders kept their documents, or one missing from the listing. `forgetWritten` looks up current holders of the differing files, again through `readHolders` in batches of `kReadAtOnce`. It calls the same marking lambda first, then forgets the holders in one store change before any copy is put in place. If marking or forgetting fails, the walk fails and nothing of that call is stored. The panel stores the two hooks as members and passes them to the walker.

Edge cases come from names. A relative path with no category folder can't be held by any record. A name that `BuPath::cleanRelative` would change, such as one with a backslash, leads nowhere a record points, so it is skipped. Tests should cover three cases: a backup file modified after `forgetChanged` loses its holder's document and is marked; an unchanged file keeps its document; and a refusal from `beforeForget` leaves the target file unchanged.